This test file breaks the project's formatting conventions. The access specifier in ContactResponseTest is not indented the way the formatter wants, and one table row in the spring test runs past the line-length limit. The file should pass the formatter check with no change to test behaviour.

The fixture class ContactResponseTest has its "protected:" label flush with the class keyword. The formatter probably wants access specifiers indented by two spaces, as this project's style seems to require. In TheSpringsPressInOnContactAndExtendWhenFree, the row "belly and tail wheel: the tail keeps its rate" puts its name, the designated-initializer flags, the zoom of 1 and the rates -30 and 7 on one line. That line is longer than the limit, so the formatter flags it.

The fix is whitespace only. I indent the label and break that one row so each field sits on its own line, aligned one column past the opening brace. I leave the other rows alone because they already fit. I won't shorten the test name to avoid the wrap, because the name says what the case checks. Nothing else needs changing. No new test is needed, since the values, flags and expectations stay exactly the same. Running the formatter check again should be enough.